Large replies from the native side to the page arrive slowly and freeze the page while they land. A batch of 10,000 tasks takes over a second to arrive and stalls rendering. Replies should reach the page quickly without holding up its frames.

Right now return_envelope turns the envelope string into a JavaScript object with jsc_value_new_from_json and hands that object to webkit_script_message_reply_return_value. If the dispatcher produced text that is not JSON, it clears the exception and substitutes the error envelope "invalid answer". An object reply is copied across processes value by value, and that per-value cost is what makes big batches slow and blocks the page's frames. A plain string crosses in one piece, so I return the envelope as a JSC string and let the page's bridge parse it. I pass it through safe_utf8 first so that malformed bytes cannot break string creation.

The catch is that the native side no longer checks whether the envelope is valid JSON. That check, and the "invalid answer" fallback, has to move to the page's bridge. The bridge currently expects an object, so it still needs a look: it must JSON.parse the reply and map a parse failure to an error envelope. Tests should cover a large batch round-trip, a malformed envelope turning into an error on the page, and non-UTF-8 bytes surviving.